The source does not follow one formatting style. Some switch statements put short case bodies on the label line while others do not. Short if statements are split over two lines. Access specifiers and long for-loop headers are laid out differently from file to file. I want the code brought to one consistent style, with no change in behaviour, so future diffs show only real edits.

In the banner and countdown helpers, short case bodies currently sit on the same line as their labels. That covers clickToPlay, lost, goodLuck and default in bannerName, and the cases in bannerTip and exitWord. Single-statement ifs, such as the checks in countdownName and countdownWord, are broken onto a second line. The wanted style is the reverse. Every case label gets its body and break on their own lines, and a guard like "if (secondsLeft < 1) return …" fits on one line. The same rules apply in the test file. The private slots specifier gets a two-space indent, the two ifs inside the Timercar loop collapse to one line each, and the long timer for-loop header wraps after the colon instead of inside the brace list.

I will apply this with the project's formatter across all affected files, not by hand, so the result is reproducible and a later format run does not churn these lines again. A format configuration probably needs to state these options, and that still needs a look. The change is purely whitespace. All string texts stay exactly as they are, the wonA/wonB fallthrough is kept, and the thresholds in countdownWord do not change. No new test is needed. The existing tests should pass untouched, and a format check, if the build has one, should report a clean tree.